The settings can point at secret material, such as a client secret or a refresh token, kept in files that any user on the machine may read. Today the service starts without a word about it. When the settings otherwise check out, the service should record one entry per such secret in its event journal. Startup must not be refused, so the operator can tighten permissions.

Right now `ScannerWork::CheckSettings` runs `quorvel::CheckSettings` and then, if that found nothing, `CheckStartupRules`. Only when both return empty does it call `scanner_.RemoveStaleCopies()`, and then it returns the problem text. `ServiceControl` reaches the object only through the lambda handed to `log_`, so nothing else can write to the journal. I want readable secrets reported as warnings, not as problems. Returning them in the problem string would stop the service over something the operator can fix while it runs. So I keep `control` as a member `control_`, which needs a field in the header next to `clock_`. I also turn the tail of `CheckSettings` into an early return when problems exist. After that, I log each warning from a new secret-rules helper as an `EventType::Error` with `kErrorEventId`, so it stands out in the journal, and then remove the stale copies as before.

The check runs only once the ini and app folder have passed validation, because that is when the secret paths can be trusted to resolve. The return value stays empty on this path. The comment needs updating too. A test should show three things. A secret file readable by others yields an error event and the settings are still accepted. A file limited to the owner yields no event. Stale copies are still removed either way. Since the secrets must never be shown, the test should also check that no secret value appears in any warning text.